Account passwords can now be kept in the system keyring or obtained from a command rather than scrambled in accounts.ini, but the account settings dialog knows nothing of this. It does not tell the user where the mail password is kept. It does not read keyring passwords into its fields. The Test button can fail without a clear message when the keyring or the command does not answer. The dialog should say where the password lives, fill in keyring passwords when it can, and show a failure plainly instead of breaking.

Right now the settings dialog's Load takes whatever accounts::Load returns and puts it into the fields. For an account with PasswordStore=KEYRING, the password and smtpPassword in that struct are empty until FetchKeyringPasswords reads them, so the password fields show up blank. RunTest passes Entered() into accounts::ForCheck with no guard. ForCheck can now go to the keyring or run a password command, and either can raise. When that happens the button stays disabled and the label keeps saying "Testing...".

I want a note on the server page, under the incoming group, that says where the incoming password comes from. IncomingPasswordPlace gives me a PasswordPlace, and I map each value to a fixed text: scrambled in accounts.ini, in the keyring, or from a command. I use a map and call at(), so if a new place is added and not mapped, it fails loudly instead of showing the wrong text. The label text is set before the fetch, so it shows even when the keyring cannot be read. I put this in its own LoadPasswords, called right after accounts::Load. The fetch goes through RunShowingFailure, so an unreachable keyring shows a message and the dialog still opens, with the fields empty.

That empty case decides how Entered() has to behave. stored_ keeps passwordsInKeyring set and the fields are blank, so saving unchanged leaves the passwords in the keyring. If the user types a new password, though, the account must stop claiming it lives in the keyring. Otherwise the saved value would say KEYRING while the new text is written elsewhere, or the next load would fetch a stale entry. So when either typed password is non-empty, I clear passwordsInKeyring and let Save decide the place again. Save probably goes to the keyring if one is available, and to the file otherwise. I only clear the flag when something was typed. A blank field means "unchanged", not "remove the password".

In RunTest I wrap ForCheck in RunShowingFailure and put the result in a std::optional<TSievoUser>. On failure I clear the result label, turn the button back on, and return before check_.Run. Another way would be to catch inside ForCheck and return an account without passwords. But then the test would fail at the server with a misleading login error and hide the real cause.

For tests, the existing "OK without changes" test should check the label text for a plain account ("Kept in accounts.ini (scrambled)"). It should also check that writing a PasswordCommand key makes a new dialog say "From a command". Accepting unchanged should still save the account exactly as it was loaded. It would also be good to check that a keyring account whose fetch fails still opens, and that typing a password clears the keyring flag on save.